Several of the C++ sources and tests are not laid out the way the project's formatter would leave them. Some lines run past the column limit, for example the long error message about setting the KEEL_TEST_MYSQL_* variables. Other statements are wrapped by hand at odd points, a one-line struct is crammed onto a single line, and stray blank lines are left in. Running the formatter over the tree now produces a pile of unrelated churn, and that noise buries real edits in review. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In this player test file, a few statements are wrapped by hand rather than by the formatter. The command string that starts the MariaDB and Redis servers through PLAYER_DBSERVERS breaks in the middle of its concatenation. The fallback error message telling the user to set KEEL_TEST_MYSQL_* and KEEL_TEST_REDIS_ADDR sits on one line that is too long. The stream that builds the config XML in PlayerService has a line that overruns. In BadModuleSettingStopsTheStart, the streamed s.Stderr() after EXPECT_NE is pushed onto its own line even though the whole statement fits on one. The lines are simply not in the formatter's layout, so the fix is to reformat, not to restructure anything.

I could shorten the strings or split the error message into adjacent literals by hand, but then the code would still drift from whatever the formatter decides next time. Taking the formatter's exact output is the only way to make a later formatting pass a no-op. So the command assignment breaks after the equals sign and the rest goes on one continuation line. The error assignment wraps the same way. The XML stream breaks before the CachePrefix closing tag, and the EXPECT_NE joins back into one line. The characters inside every string literal must stay identical. The test looks for the exact stderr text "root/Player/MaxLevel is not a base-10 integer: sixty", and the shell command quoting has to stay intact, so I only move breaks between tokens.

Other files get the same treatment. That covers the Player record's ToAnyValue folded onto one line and a sorted using-declaration pair. It also covers the re-wrapped metrics series list and config test cases, the expanded Case struct, and the realigned Settings comments. No test needs to change or be added. The existing suites, including the database-backed ones, should pass unchanged. A rerun of the formatter should report nothing left to do.